Today the password-change dialogs cannot tell Cancel apart from an OK with an empty field, because both come back as an empty string. Cancel at any step (old password, new password, repetition, or the re-ask after a mistake) should leave the stored password unchanged. An empty entry should keep its own meaning.

Today ScriptedDialogs::input records the shown box and returns the next queued answer, or an empty QString when the queue is empty. MessageBoxes::input likewise returns an empty string when the dialog is rejected. A caller cannot tell a cancelled prompt from an empty one. That matters for the password flow, where an empty entry carries its own meaning and Cancel should abort the whole change. So I am adding ask, which returns std::optional<QString> and uses nullopt for Cancel. input stays as a thin wrapper calling value_or(QString()), so existing callers keep their behaviour.

The scripted fake needs a way to say "Cancel". A queued empty string can't do it, because empty is a real answer. I will add a sentinel, CancelInput; when it is dequeued, ask returns nullopt. An exhausted queue also counts as Cancel. The password-change code probably has to switch to ask, which still needs a look. The tests should pin down Cancel at the old password, at the new one, at the repetition, after a wrong old password, and after passwords that differ, and each case should leave the stored password unchanged.